For a bag without a usable index, discover() decompresses every chunk not yet read just to find connection records. On large, heavily compressed bags that is slow and mostly wasted. Discovery should still find every channel, but open only the chunks that can introduce a connection that is not known yet.

Today discover() returns early for an indexed bag. Otherwise it walks chunks_ and calls register_chunk_records on each chunk whose chunk_records_read_ flag is unset, which costs one decompression per chunk. A connection's record sits in the first chunk that holds its messages. The index data that follows a chunk lists the connections in it, probably in ChunkEntry::counts. So a chunk whose listed connections all already have a channel in channels_ can add nothing. I check that a connection is known by bounds-checking it against channels_ and requiring a non-null channel. The skip applies only when times_known is set, which I take to mean the chunk's index data was read. A chunk without that data still gets opened, because an empty counts would otherwise pass all_of trivially and be skipped.

Skipping a chunk means duplicate definitions inside it go unnoticed. Those chunks are still reported when their messages are read. The "defined twice" error still stops discovery for any chunk that is opened. The header comment on discover() needs updating to describe which chunks are opened. The test should use a source that records read offsets. With three chunks where the second repeats only connection 0, discovery must still list /a, /b and /c, open the first and third chunks, and never touch the second chunk's offset.